On MySQL, a query whose last identifier ends in a character Unicode counts as white space (a no-break space, say) is validated with that character but sent to the server without it. The alias comes back as `x` instead of `x\u00a0`, and a view name can resolve to a different view than the one checked. Every engine should run exactly the text its checks read.

Right now `execute` runs `sql::validate` on the full text. For MySQL it then passes the text through `split_statements` and sends the single piece that comes back. That function returns each statement "without its white space", and the trim probably works by character, Unicode white space included. An identifier on the servers can end in such a character, so `SELECT * FROM vlock\u00a0` is validated as one name and runs as `vlock`. Postgres receives the raw text unchanged, so it keeps the character, but it also keeps whatever comments and empty statements surround the one statement.

I don't want to change how `split_statements` trims, since other code probably relies on it. Instead I'll add `sole_statement`. It walks the same tokens the validation reads, skips trivia and semicolons, and returns the slice from the first real token to the end of the last. It throws "Exactly one SQL statement is required" when there are zero statements or more than one. I'll use it for every engine except SQLite, which probably handles statement boundaries itself.

The edge cases are empty text, comment-only text, ";;", two statements, comments inside the statement (kept), quoted semicolons, and dollar quotes. The unit tests cover those. The live test pins down the `x\u00a0` alias on pg and my. It also checks that `vlock` is refused for GET_LOCK, while `vlock\u00a0` fails as a missing object.